The scheduler that runs table, folder and file tasks is full of bare integers for task columns. ContentType 1, 2 and 3, status 1 for running and 0 for idle, ExecType 2 and 3 for daily and once, and Override == 1 all appear as literal numbers, including inside the SQL that picks the table tasks. The admin tool encodes the same columns with its own copies of those numbers. The two sides must agree on what each value means, and nothing ties them together. Both should take these meanings from one shared definition, with no change in how tasks are picked, run or rescheduled.

Today the runner hard-codes the HV_Tasks codes. RunTablePass builds its query with "ContentType=1" written into the string and calls IsDue(1, ...). keepSitesFor repeats that 1. RunFolderPass and RunFilePass hand 2 and 3 to runFilePass. SetTaskStatus and writeTaskStatus are given 1 before a run and 0 in FinishRun. NextScheduleDT switches on case 3 (add 3600 days) and case 2 (add one day). The folder task treats Override == 1 as "override on". None of these numbers is explained where it is used.

The admin side is moving its name tables (kTypes, kCycles, kDirections, kOnDest and the rest) onto named constants in an AdminSchema header, grouped as ContentTypes, ExecTypes, CurrentStatuses, AsIndexes and similar. That header is the obvious single source, so the runner should include "admin/AdminSchema.h" and use the same names. I could keep a private enum in this file, but that would leave two definitions that can drift, which is the problem I am trying to remove. I pull the names in with a using-directive inside the anonymous namespace, as the admin file does. I need to check that this using-directive reaches the member function bodies defined later in the file. It should, because an unnamed namespace's contents are visible through the rest of the translation unit, but it is worth confirming at compile time.

The SQL literal needs care. The query already fills %1 with the dialect's NullsFirst for ScheduleDT. I renumber the placeholders so ContentType becomes %1 and ScheduleDT %2, and chain the .arg calls in that order. I think ContentTypes::Table is an integer, so .arg formats it as "1" and the text sent to the database stays the same. The one risk is the chained-arg ordering. QString::arg replaces the lowest-numbered placeholder left, so the first .arg fills %1. If I swapped the calls, the dialect fragment would land in the WHERE clause. The values substituted are a constant and the dialect's own output, not user data.

The rest is direct substitution, and every named value must equal the literal it replaces. Table, Folder and File must be 1, 2 and 3. Running and Idle must be 1 and 0. Once and Daily must be 3 and 2, so the 3600-day push for one-shot tasks and the one-day step for daily ones keep their meaning. OverrideOn must be 1. IsDue keeps its asymmetry: table tasks are due at or after ScheduleDT, everything else strictly after. Only the spelling of the comparison changes. The default branch of NextScheduleDT, which presumably covers periodic tasks, I leave alone.

I haven't confirmed where OverrideOn lives. It is used unqualified, so it probably sits directly in AdminSchema rather than in a nested group. I need to check that it exists there and that it is 1. I also need to check that nothing else in this file still uses the old literals, and whether other runner files compare ContentType or CurrentStatus numerically and should switch too.

No behaviour should move, so tests should pin the existing contract. The table-pass query string should still come out as "ContentType=1 ... Order By ExecType,<nulls-first ScheduleDT>,SubIDX". IsDue should be true at equality for Table and false at equality for Folder and File. NextScheduleDT should add one day for Daily and 3600 days for Once. A task should be written as status 1 while running and 0 after FinishRun on both the transactional and fallback paths. A static check that the shared constants equal those integers would catch any later drift between the admin tool and the runner.